Today, when the user switches between millimetres and inches, only the active post is told so that it can reread its unit section. The tool libraries in use hold their numbers in one unit, and they are left as they were, in the unit just left. The program needs to hear about each real unit change, including which unit was left, so the tool libraries can follow the new unit.

At present SetUnit takes the unit defaults: tolerances, arc-fit radius, number formats, the unit word, and MaxCurveSeg set back to its default. When the unit has actually changed, it calls m_PstListener. Nothing else gets notified, so anything that depends on the unit, such as the tool libraries, never learns of the switch. Reusing the post listener is a poor fit, because it takes no arguments and carries a separate meaning through SetPst. I will add a second listener slot of type std::function<void(const std::string&)>. SetUnitListener installs it and returns the listener it replaces, the same way SetPstListener does, and an empty function removes it. SetUnit records m_UnitWord before it is overwritten. After the post listener, and only when the unit changed, SetUnit passes that previous word to the new listener. By that point the post has reread its unit section.

A test should establish four things. The post listener fires before the unit listener. The listener receives the word of the unit left ("mm" or "inch"). Calling SetUnit with the same unit tells it nothing. ResetColors, which per the header comment calls SetUnit with the current unit, tells it nothing either. The test should also check that SetUnitListener returns the listener it replaces. The start-up code still has to install a handler that converts the tool libraries.